The X11 helpers in the Qt platform layer take replies from xcb and release them with explicit std::free calls that are scattered through the code. One is in the atom lookup and another is in the code that keeps a window off the taskbar and pager. The linter flags these raw malloc/free ownership patterns. The manual frees are also easy to lose track of when a branch or early return is added. I want each xcb reply to be released automatically when it goes out of scope. Behaviour must stay exactly the same: the same atoms are read and the same window states are set.

Today Atom() calls xcb_intern_atom_reply, reads reply->atom or falls back to kNoAtom, and then calls std::free on the reply. In TaskbarSkipper, the _NET_WM_STATE property is fetched with xcb_get_property_reply. If the reply is non-null and its format is 32, the atom list is copied into a vector. The reply is then freed by hand before the loop that appends the skip-taskbar and skip-pager atoms. Both frees sit on the only exit path, so nothing leaks yet. But the ownership is implicit, and the cppcoreguidelines checks complain about the raw std::free.

I plan to wrap the reply in a std::unique_ptr whose deleter calls std::free. xcb allocates its replies with malloc, so delete would be wrong, and free is the correct release. A small deleter struct plus an alias template keeps each call site to one line. Only the deleter keeps the unavoidable free call, with a NOLINT comment explaining it. A lambda or a function-pointer deleter would also work. The empty struct, though, keeps the unique_ptr the size of a raw pointer and can be reused for any reply type. Adding <memory> is the only include this file needs.

The reply itself can be const. I will take a plain pointer through get() for the field reads, so the null check and the format check read the same as before. In the property case, an if with an initializer scopes that pointer to the branch. xcb can return a null reply on error, and unique_ptr never calls its deleter on a null pointer, where the current code relies on std::free(nullptr) being a no-op, so the empty-state path still works. In TaskbarSkipper the reply now lives until the end of the enclosing scope rather than being freed before the loop. That is harmless, because the atoms are already copied into states and the reply is not touched afterwards.

No behaviour should change, so a test only has to pin down the existing outcome. Atom() returns kNoAtom when the reply is null. A window that already carries the skip states does not get them added twice. One with other states keeps them and gains the missing ones. Any other xcb reply frees elsewhere in the Qt layer probably deserve the same treatment and still need a look.